When a content search or another window action fails in the database layer, users see SQLite's own wording, such as "no such rowid: 3", which tells them nothing. The caller also cannot tell that kind of message apart from one written in plain words. Errors raised while running a statement or opening the database should say whether their text is the database's own. Callers can then log that text and show the user a plain explanation instead.

Right now `ConnectionData::fail` builds its message from the connection and logs it with the statement. It throws `BusyError` for busy or locked codes and a plain `Error(message, code)` for everything else. `Connection::open` throws `Error` in two places, and both messages embed the text SQLite gave for the failure. Nothing in the error records where its text came from. So the search code and the window handlers cannot decide whether to pass the message on or swap it for plain words. I am giving `Error` a third argument that marks the text as the database's own wording.

In `fail` the flag is set when there is a connection handle and the code is not `SQLITE_TOOBIG`. Without a handle, the message probably does not come from `sqlite3_errmsg`. For TOOBIG the message is probably already meaningful to a user, since it is about size and not a damaged database; I still need to look at how that message is built. Both open failures are marked, because their "why" part is SQLite's text. `BusyError` stays as it is, since the search rethrows it to stop at once. Tests should check that a missing row or table gives an error marked this way. They should also check that a search skips an unreadable file, names it, and keeps searching, while a busy database stops the search quickly.